The M21x48 test model miscounts reads. It logs a read access, and uses up one of the requested corrupted reads, as soon as it fetches a byte internally. It fetches that byte one register ahead of the clock, so it can count a byte the host never fully clocked out. This makes the access log and the corruption count wrong for reads that stop mid-byte. Only bytes the host has actually clocked in full should appear in the log and use up a corrupted read.

Right now `readLocked` reads the register value and applies the signal-pin bits for register 0xFF. It then inverts the value if `corruptReads_` is above zero, decrementing it, and pushes the access onto `accesses_`. `exchange` calls it lazily from a while loop that fills `readData_` up to the index of the byte whose bits are being shifted out. A byte is therefore fetched when its first bit goes out, which is not the same as the host having received it. If chip select drops partway through that byte, the model has already logged it and spent a corruption on it.

I want `readLocked` to be a pure, const lookup. Its only inputs are the register and the byte's position within the current read. Corruption then becomes "index < corruptReads_", so the first N bytes of a read come back inverted without changing any state. The side effects move into `deselect`. There, when `reading_` is set, I count complete bytes: zero if fewer than 11 bits were clocked, otherwise (bits − 11) / 8. I cap that at `readData_.size()` in case the count runs past what was fetched. I log those bytes with consecutive register addresses from `readRegister_` and subtract the same count from `corruptReads_`, clamped so it cannot wrap. Because the reading case now returns early, the write-path guard loses its `reading_` term. The header declaration has to change to match.

A test should pin down that a read which stops partway into a following byte logs only the complete bytes and spends only their share of the corruption budget. The next read should then still see the remaining corruptions on its first bytes.